The widget library's theme object is only a stub. It holds colour slots, but it only sets the background and text colours on a control and frames a text field. No theme can style buttons, combo boxes, notebooks, toolbars, grids, check boxes, list boxes or dialog button rows. The parameter panel and its editors should be able to use a real theme when they are given one, so a dark look is consistent across every control.

This file now holds both halves of the theming. One half is the static bitmap-button styling and folder handling. The other is the minimal theme object. Its constructor sizes m_colors to kColorCount. getColor returns wxNullColour for a slot out of range, and setColor ignores one. initControl(wxWindow*) returns early on a null window, then applies slot 0 as background and slot 1 as foreground when those colours are valid. createVornTextCtrl builds the static framed field and colours the frame from slot 4 and the text from slots 3 and 1. The header is turning this into a full theme: a wxEvtHandler owned through std::shared_ptr, a constructor that takes a flag and a content-scale numerator and denominator, and one virtual initControl per kind of control. Keeping the old definitions here would clash with the new constructor signature and duplicate the member code. So I take the instance members out of this file, and it keeps only the static half. The theme's members probably belong together in a source file of their own, alongside the new overloads.

When I rewrite those members I must keep the bounds checks on colour slots, the null-window guard, and the "only when valid" rule for each colour. Because the theme hands itself to panels through shared_from_this, it has to be created through a shared pointer. Tests should pin down several things: an out-of-range getColor gives an invalid colour, an out-of-range setColor changes nothing, contentRescale reflects the numerator over the denominator, and the themed text field still takes its frame and text colours from the same slots.